Exporting all pages or all textures has no defined behaviour when something goes wrong partway through. One file that cannot be written, for example because a folder sits where it should go, must not stop the rest. The user should get exactly one message naming the failed file. The progress window must close and the main window must be usable again afterwards. Texture records that point at a page the file does not have should be skipped, and the user told how many were left out.

The behaviour I want pinned down is partial failure in the bulk export commands, ExportAllPagesCommand and ExportAllTexturesCommand. I still need to check how they handle a write error today. If the loop stops at the first error, Page2.bmp never gets written. If it reports inside the loop, the user could see one dialog per file. The progress dialog and the disabled main window also need to be restored on every path. So I'll collect failures while looping and report once at the end, with the failed file names in that message. Cleanup should happen whether the export fails or not. Textures whose page index is beyond the page count should be counted, not treated as errors. They get a single summary sentence with the count and singular/plural wording.

The test opens a file with two pages and two records, the second on page 4, so it points past the end. Putting a directory at Page1.bmp forces a real write failure without any platform tricks. The test checks that Page2.bmp exists anyway, that exactly one message mentions Page1.bmp, that no visible top-level widget titled "Progress" is left, and that the window is enabled. Then a PNG texture export has to produce Texture1.png but not Texture2.png. The second message must read exactly "1 texture was not exported because its page does not exist."